ReadAheadList wraps another spectrum list and passes nearly every question through to it by hand: size, identity, find, spotID lookups, reader data, cursors and more. Each time the spectrum-list interface gains or changes a virtual, this wrapper must be edited as well, or it quietly answers from the base-class default instead of from the wrapped list. We want the read-ahead list to send every question except spectrum reads to the list it wraps, with no hand-kept list of forwards that can drift out of date.

Today ReadAheadList derives from msdata::SpectrumList, keeps its own const SpectrumListPtr list_, and overrides about seventeen members in the header, each a one-line call to list_. Only spectrum() carries real logic. Every other piece of the class, including mayHelp(), which reads worthReadingAhead, size, each spectrumIdentity's sourceFilePosition and cursor() once, and spectrum(), which either reads directly or passes the list to readRun, uses list_ only as the list it wraps.

I'll derive from ForwardingSpectrumList instead. That base takes the wrapped list in its constructor and forwards the whole interface, so I can drop both the per-method overrides and list_, keeping only the spectrum() override. Inside the .cpp, every list_ becomes forwardedTo(): in mayHelp(), in the fallback where no helper holds the index and the caller reads it alone, and where the caller claims a run and calls readRun on the wrapped list. The constructor passes the moved list to the base and still binds budget_. I could leave list_ in place next to the base, but two copies of one pointer would invite confusion about which one is meant. The header comment should say that every other question goes to the list.

A point to verify is whether the base forwards every override the old class had, especially knownSize, declaredSize, findReaderData, keepReaderData, mayNameSourceFiles and writesComputedPeakSums. I also need to check that it does not add behaviour of its own. A test should wrap a list and confirm that these answers match the inner list, and that spectrum reads through the wrapper are unchanged whether a helper exists or not.